The printer setup command opens Qt's page setup on the system default printer and then throws away whatever the user picks. It neither offers the program's own registered printers nor remembers the paper and orientation chosen. The user should be able to pick one of the configured printers, see and change its paper and orientation, and have OK apply that choice while Cancel leaves it unchanged.

Today QtPrompt::printerSetup picks QPrinterInfo's default printer, or the first available one, and builds a throwaway QPrinter from it. It runs a QPageSetupDialog over that printer and returns void, so nothing reaches the printer registry. The interface is the cause: Prompt::printerSetup takes only a title and an owner. I'll change it to take the registry's PrinterSetting list and an in/out choice, and to return false on cancel. The base Prompt cancels for quiet services, RecordingPrompt records the printer names and replays queued answers, and SetUpCurrentPrinter proposes the current printer and calls makeCurrent only on OK. I won't stay with QPageSetupDialog, because it works on one QPrinter and can't switch between our printers or hold each printer's own paper list.

So the Qt side becomes a small dialog built on that list, with the title passed through ShownText. Edge cases: a printer whose only paper is its own, such as a label roll, must show that size with the paper box disabled. Switching printers must show that printer's paper and orientation. The test should pin these cases, OK returning the shown choice, Cancel leaving `choice` untouched, and "\r" in the title becoming "\n".